The hand-aligned case tables in the text-conversion tests (for TextToByte and TextToBoolean) are not stable under the formatter. Running clang-format over the file reflows the carefully laid out grid of inputs and expected values, and the column alignment in the byte refusal list is already slightly off. The result is churn and tables that are hard to scan. The tables should keep a readable, consistently aligned grid layout that survives automatic formatting. The test behaviour and the cases themselves should not change.

Three tests build literal case tables. ReadsNumbersRoundingHalvesToEven pairs u16 strings with expected bytes. RefusesOtherTextsAndNumbersOutsideAByte is a plain array of strings that must give std::nullopt. ReadsWordsAndNumbers pairs strings with optional int16_t. All of them are laid out by hand in columns, several entries per line, so a reader can scan them as a grid. clang-format does not honour that layout. It either packs the initializers or re-pads them in its own way, which breaks the alignment and makes any edit produce noisy whitespace changes.

The simplest durable fix is to fence each table with clang-format off and on comments. I put the off marker just before the declaration and the on marker just after the closing brace, so the loops that run EXPECT_EQ stay under normal formatting. I prefer this to rewriting the tables one entry per line, which would make them long and lose the grid. I also prefer it to changing the project's formatter settings, which would affect every file.

While the refusal table is exempt, I realign its columns by hand. The fifth column widens to fit u"85\u3000", and the sixth narrows to match, so the rows line up again. The only edits are whitespace and comments: no string literal, expected value or entry count changes. The existing assertions stay exactly as they are and already pin the behaviour, so no new test is needed. The thing to check is that the file compiles unchanged and that a formatter run leaves the fenced tables alone. Other tables in the file may also need the same treatment, which is worth a look.